Objective names are read one per line from ainames.txt, but nothing checks how awkward lines come out. A name longer than the 24 characters a name can hold must not spill into the next name, and a Windows-style line ending must not leave a stray character in a name. Otherwise objectives could be shown under the wrong or garbled names.

The GameData tests already cover the data files' bad contents, such as binmap.bin hexes outside their tables. None of them covers load_ai_names, which fills ai_names from ainames.txt. Two things can go wrong there. If a long line is cut at the 24 characters a name holds, the rest of that line could be read as the next name, which would shift every later objective by one. And a "\r\n" ending could leave a carriage return at the end of the name. I still need to check how the loader handles each case. Either way, a test should fix the behaviour: one line is one name, whatever its length or ending.

I write a small file that mixes endings: "Paris" ending in "\r\n", then "The Fortress of Sevastopol and its Harbour" ending in "\n", then "Rome". The test expects ai_names[1] to be "Paris", ai_names[2] to be "The Fortress of Sevastop" (exactly the first 24 characters), and ai_names[3] to be "Rome". Slot 0 is probably unused, since the names start at 1. The test uses the existing write_test_file helper, and it needs the objective names header for load_ai_names and ai_names. If the loader fails either case, it gets fixed to match the test.